Several report files each carry their own private helper that formats the report period as "<start> through <end>". The sales reports build it from a local date helper, and the income, receivables and tax reports have their own copy. These copies can drift apart, and any new report, such as the inventory reports now being wired up, would need yet another one. The period wording should come from one shared place next to the other table-report helpers, and every existing report title should read exactly as it does today.

In this sales reports file, `period(run)` joins `date(run, run.state.startDate)`, " through ", and `date(run, run.state.endDate)`. `date` just calls `run.store.locale.formatDate(day)`. It is used in the start lambdas of the Sales Summary, Sales by Product, Product Buyers and Sales by Department reports. The income/tax reports file has an equivalent `period` that calls `locale.formatDate` directly. Both produce the same string, so this is plain duplication rather than a bug. The cost is that the wording lives in two places, and the inventory reports now getting tested would need it too.

I will put one `PeriodText(const ReportRun &)` in the shared table-report module beside `StartTableReport`, declared in its header. Then I will delete the local `period` here and in the income file and call `PeriodText(r)` at every title. I could have kept this file's `period` and exported it, but it depends on the file-local `date` helper. A version built on `run.store.locale` sits more naturally in the shared code. `date` stays here because other code in this file may still use it, and I need to check that before touching it. The title prefixes ("Sales Summary for ", "Sales by Product from ", "from ", "Summary of Sales by Department for ") stay unchanged, so the rendered titles do too.

The shared module is also gaining `EndReport` and a two-line heading option on `StartTableReport`. These do not change the calls in this file, because the new parameter has a default. Tests should pin the title text of each period report, start date, " through ", end date in the locale format, so that any drift in the shared helper shows up.